The window tests for a station that answers late and is then given up on are harder to read than they need to be. The check that compares a station's firmware and child-module count with what the window shows builds its failure message across several wrapped lines. The frame filter that releases the late answers before the local module's identity requests is spread over an early return plus a separate loop. I want these written more compactly, in the same style as the connection-level test of the same scenario, with no change to what the tests check.

The firmware check loops over two expected strings, the firmware version and the child-module count, and calls EXPECT_TRUE on shown.contains for each. Its message prints the station, the expected string, the joined window text and Where(), wrapped over three lines. I will fold it into two lines and shorten the lead-in before the window text to ", shown: ". This only affects how a failure reads. The late-answer scenario sets nextConnect to a lambda that types the station address and clicks cmdConnectNet. That lambda fits on one line.

The frameReceived handler is the main change. Right now it casts the destination, packet-type and command bytes to uint8_t and returns early unless the frame is a PKT_GET of CMD_MODULE_INFO addressed to 0. Otherwise it releases `first` late answers on the first identity and 2 on each one after that, stopping early when ReleaseLateAnswer fails. I will compute a single `identity` flag and pick the release count with a conditional: 0 when the frame is not an identity request, otherwise the same first-then-2 rule. The loop then does nothing for other frames, which is the same as returning early. Because identities++ sits only in the branch taken for identity frames, the counter still advances only on identity requests.

There is one edge case. Without the uint8_t casts, each byte is compared as a char. That matches the unsigned comparison only if PKT_GET and CMD_MODULE_INFO are below 0x80. I need to check their values before dropping the casts, and keep the casts if either one is higher. The test should keep pinning down the same things: the local module's first identity gets `first` late answers ahead of it, later identities get the rest, and the windows still show the firmware and child-module details the station holds.